The DXF reader repeats the same group-reading loop in many places: move_to_section, read_header, read_tables, read_table_entry, and the ATTRIB and VERTEX sequence loops in read_insert and read_polyline. Each copy handles damaged lines and the end of input in its own way. I want these paths to share one consistent behaviour so that damaged files are read the same way everywhere and future fixes land in a single place.

Right now each section loop calls read_group itself. On NoGroup it checks at_end and either gives up or keeps going. Then move_to_section and read_tables skip non-zero codes until they reach a group 0. move_to_section, read_header, read_tables and read_table_entry each carry their own copy of the NoGroup check. The two sequence loops in read_insert and read_polyline are identical except for the record kind: they fail the entity when no group 0 comes, break at SEQEND, and push back any other group 0 as the start of the next record. I'll put this behaviour into three private helpers. section_group passes over damaged lines and returns false only at the end of input. next_record returns record, ended (when the value matches a terminator such as "ENDSEC"; an empty terminator never matches) or out. next_in_sequence takes the kind, "ATTRIB" or "VERTEX".

Behaviour should stay the same. read_tables returns true only when it reaches ENDSEC. move_to_section returns false at the end of input. A sequence without SEQEND still pushes back the record that follows it. read_layer_table probably folds in as well, and I still need to check it. Tests should cover junk lines between groups, truncated files, and an INSERT or POLYLINE whose sequence has no SEQEND.